Every audio block that reaches the VST2 host over the websocket triggers a heap allocation. The channel copies each finished binary message into a fresh vector before handing it to the handler, and that copy is then freed. On the real-time audio path this adds per-block allocation and copying for no benefit. Binary blocks should be processed without allocating memory per block, and replies should stay as they are.

At the moment `IPC::binaryStep` joins the frames into `binaryMessage` and then calls `onBinary` with a copy of that buffer. `VST2Host::onBinary` takes the vector by value, reads it once (a restore, a short-block reply, or the two-channel memcpy and process), and then destroys it. The result is one allocation and one free per block. I want `binaryStep` to move `binaryMessage` into the handler, and I want the host to give that storage back so the next block is joined into the same capacity. The handler owns the vector by value, so handing it back is the handler's job. That is why I keep the real work in a separate `handleBinary` that takes a const reference, and then call `ipc.reuseBinaryStorage(std::move(message))` once on every path. The early returns inside `handleBinary` (pending set-state, no plugin, short block, no output) then can't skip the handback.

After `onBinary` returns, `binaryStep` still clears the buffer and re-reserves capacity if a handler kept the storage. Handlers that don't cooperate therefore only lose the benefit and keep working correctly. `reuseBinaryStorage` must run only on the worker thread inside `onBinary`. A test should pin down that back-to-back blocks produce no allocations, using the benchmark's allocation counters. It should also check that the replies are unchanged for short blocks and for set-state.